The knowledge of how rows behave over lazy arrays is scattered through the call path as inline name comparisons. Which functions need an explicit axis= (cumsum, nancumsum, insert, delete, and the ndarray.cumsum method), and which are refused because their lazy version is only approximate (the percentile and quantile families), sit as ad hoc string checks in two or three places. Each place can drift from the others and from the rule table. These facts should live in one place beside the rules, so every call path agrees.

Right now the NumPy dispatch code hard-codes these policies. When it compiles a rule, it sets `lazy_refused` by testing whether the name ends with "percentile" or "quantile". In `call_with_rule`, the array-method branch refuses a duck array without axis= only when the function is exactly "ndarray.cumsum" and the rule's units are `ResultUnits::Value`. The function branch keeps its own list: cumsum, nancumsum, insert and delete. The rule table is the natural owner of per-name facts like these, since `find_rule` already lives beside it, so I'm adding two predicates there, `lazy_needs_axis` and `lazy_inexact`, declared in the rules header with a comment explaining why.

One list now serves both branches, with "ndarray.cumsum" included. A plain name never starts with "ndarray.", so the function branch can't match it by accident, and the method branch only needs to match ndarray.cumsum. I'm dropping the `ResultUnits::Value` condition from the method check. ndarray.cumsum's row probably has Value units anyway, but I still need to confirm that in the table. The method branch's error text stays "cumsum() without axis=", which is accurate only while ndarray.cumsum is the sole method on the list.

While I'm at it, `swapped(CompareOp)` moves out of the ufunc compute file into the ufunc rule module next to `find_ufunc_rule`, and the comparison call goes through `arrays::swapped`. Its behaviour stays the same: orderings flip, and Equal and NotEqual are returned unchanged.

Tests should pin down the needs_compute error for each of the five names called without axis= on a lazy operand, success when axis= is given, and refusal of a lazy percentile or quantile call.